The modal settings, port and stock dialogs do not hand their answer back to whoever opens them. Today a dialog's continue button writes a loose string ("ok", "ok+") into the window's shared state, and the caller reads that string afterwards. So any dialog can clobber another's answer, a stale value can survive from an earlier showing, and tests have to inspect window state rather than the outcome of the call. Showing a dialog modally should return its own answer, typed rather than stringly, and empty unless the dialog actually gives one.

Right now `FormesReglages` holds raw `Form*` pointers for the settings ("config") and port ("lptav") models. Each `ModeleFenetre` registers its `forme_` in the matching slot through `place()` and clears the slot in its destructor if the slot still points at that form. `DialoguesFormes::montrer_modal` looks the form up by name and calls `show_modal()` on it, returning nothing. The answer lives elsewhere. The config model's "quitter" handler sets `fenetre.etat().RETOUR_DIALOGUE = "ok"`. The stock dialog sets "ok", "ok+" or clears the value on the same shared state. Every caller then reads that string.

I want the answer to belong to the dialog that gives it, and to be returned by the modal call. For config, that means `ModeleFenetre` has to carry the answer, so the registry slot should point at the `ModeleFenetre` itself, not at its bare form. I change `config_` and `lptav_` to `ModeleFenetre*` and forward-declare the class ahead of `FormesReglages`. `place()` returns `ModeleFenetre*&`, the constructor registers `this`, and the destructor clears the slot only when it still holds `this`. `config()` and `lptav()` keep returning a `Form&` through `forme()`, so callers that reach fields are unaffected. I add a `modele(nom)` lookup that returns the model for "config" or "lptav" and nullptr for any other name or when no model is held.

`ModeleFenetre` gets a `retour_` starting at `RetourDialogue::aucun`. `montrer_modal()` resets it to aucun before `show_modal()` and returns it afterwards. That way, cancelling or closing the dialog any other way gives aucun and never a leftover value. `faire_config` receives `retour_` by reference so that "quitter" can set ok. `retour_` is declared before `forme_`, so it already exists when the constructor body builds the form, and the lambda captures a live reference. lptav has no answer yet, so it gets none. I also add a public `repondre()` so that buttons wired later can answer too. `DialoguesFormes::montrer_modal` now returns `RetourDialogue`. If the name maps to a held model, it delegates to that model. Otherwise it shows the form by name as before and returns aucun.

I considered keeping a single answer field on `ServicesFenetre` and only changing its type. That would keep the cross-talk between dialogs, and it would still need a reset at every show site. Storing the answer per dialog makes the reset local to where the dialog is shown.

Other code has to move with this. The stock dialog needs its own `etat().retour`, and its show/cancel/validate paths should write that instead of the window's state. `DialoguesAvecBrut::montrer_modal` has to return the value, and the override signature changes. Every caller that still reads `RETOUR_DIALOGUE` needs a look. Tests should pin down several cases: showing "config" with a script that runs the apply step and hides the form yields ok; a failed SET leaves the answer at aucun; a second showing after an ok starts from aucun; and an unknown form name returns aucun.